When a disc unit's canvas has feathering set (canvas fuzz in and fuzz out), the outer mask still cuts the disc with a hard edge. Both the printed output and the on-screen preview ignore the feather, so a feathered canvas looks exactly like an unfeathered one around the rim and the hole. Fuzzed disc canvases should get soft outer and inner edges in the outer mask. The ramp should be sized from the canvas's feather settings, and the usual print and screen coverage values should still apply outside the disc. LightScribe templates keep their ring as is.

Right now Calc_Outer_Mask ignores `up` entirely; it even has `(void)up;` to silence the warning. For a LightScribe template it builds the ring with Calc_LS_Rgns. Otherwise it computes an adjusted unit `funit` from the template, derives hole regions with Calc_Hole_Rgns, and then fills `not_rgn` with PRINT_OUTER_COVERAGE or SCREEN_OUTER_COVERAGE. That path only makes a hard-edged region. Nothing consults the document unit's canvas, so canvas_fuzz_in and canvas_fuzz_out never reach the mask. That is the whole cause.

The new circular mask routine draws a feathered disc straight into an 8-bit world. It takes the outside coverage, the inner and outer feathers as percentages of the mask width, and the unit spec with meas[0] as the hole diameter. So the fix is to decide once whether the unit is fuzzed, using Is_Unit_Fuzzed(t, ux, up). When it is, I call Calc_Circular_Mask with the canvas spec's fuzz values and the adjusted `funit`, and I skip Fill_Coverage. I could try to feather the region path instead, but regions are binary, and a per-pixel ramp is what the routine already provides. That means `funit` has to move out of the else branch and be value-initialised, so it exists at the fill step. `fuzzed` stays false on the LightScribe path, because there is no adjusted unit there to feather, and I'll reword that comment to say so. The hole regions are still computed in the fuzzed case; the mask pass between them and the fill stays unchanged, and the fill simply overwrites it.

On edge cases: in the fuzzed case I read `up.content->canv.cv`. I'm assuming Is_Unit_Fuzzed only returns true when the content is present, but that is worth a check. The outside value must keep the print/screen split, so I compute it once and pass it to either path.

The test should pin down three things. First, the unfuzzed print mask keeps a hard edge: 0 inside the disc and 255 in the corner. Second, with canvas_fuzz_out set to 10 on a 200-pixel mask, the ramp runs from radius 80 to 100, so column 190 lands near 134. Third, the ramp is symmetric at column 9, pixels inside radius 70 stay 0, and the screen corner uses the screen coverage of 225.